Long audio-only jobs, such as music transcodes, run their encoder on a single thread, so a long track takes as long to encode as the codec needs end to end. The music extras are also too narrow today. The only one is an ID3v2 tag written in front of raw MP2 output. Cover art, ReplayGain or loudness tags, and keeping the source's file time are missing. The wanted outcome is that long audio outputs can be encoded in parallel on several encoder instances without changing the result. The number of encoder threads should be adjustable while a job runs. Music outputs should also get their cover pictures, tags and loudness handling.

Today each audio output stream carries its own state in the stream entry: a resampler, its input layout (freed in the destructor with av_channel_layout_uninit), a sample FIFO allocated in TranscodeSetup once the encoder opens, reusable frames, and the next PTS. DoAudioOut, MakeResampler, ConvertSamples and WriteAudioFrames work on that state directly, all on one encoder context. Because the path is tied to that one context, there is nowhere to split work across encoder instances. The only music handling is an inline MakeId3v2Tag write before avformat_write_header when the muxer is "mp2".

I want to move the whole audio path into one object, a TAudioOutputChain, that each audio stream owns and that TranscodeSetup creates where it used to allocate the FIFO. The chain can then decide whether to encode in chunks on encoders opened with the settings of the stream's own encoder (OpenLike), and it can patch up FLAC frame numbering afterwards. I could have kept the fields and added worker state beside them, but that leaves split and plain encoding tangled in TCustomFFmpeg. Making the chain a friend keeps its access to the session in one place.

Ordering matters. The chain's workers copy settings from ost.Enc, so the destructor must reset Audio before anything else in the entry goes. The layout uninit moves with the resampler into the chain. The MP2 tag write leaves this file for PrepareMusicOutputs, which runs before the header loop and also does the measuring pass, the ReplayGain tags and the cover. WriteCoverPackets runs after all headers, because picture packets need the streams already written. Tests should check that split and unsplit encodes give equal output, that FLAC frame numbers run on without gaps, that the MP2 ID3 header still leads the file, and that a change to the thread count mid-job is handled.